The command-line extract tool takes any region, however large, and only finds out it is too big after fetching and assembling it, or when memory runs out. Its failures are vague: a failed assembly or file write just says "see the log above". A partial assembly, where some tiles of the region were lost, writes the files silently, as if nothing were missing. The tool should refuse an oversized region before fetching anything and say the size limit. Failures should state their actual reason. A partial result should still be written, with a warning on standard error saying how much was lost.

Today run() validates the stem and then builds an IQAssembler, computes slices, waits, and refuses when the state is not COMPLETE. It never checks the size of the region. The file sink now has a cap, kFileSinkMaxBytes, with a user-facing text, kFileSinkTooLargeText, and file_export_bytes(bounds) gives the sample bytes of a region. So I check the size right after the stem and before the assembler exists, so nothing is fetched. I write the test as !(bytes <= max) rather than bytes > max, because file_export_bytes is not finite for bounds that are not. A NaN then refuses instead of slipping through. The handler gets its own admission path, and this tool should use the same constant and text so both front ends agree.

For the failure texts, the assembler's last_assembly() carries a failure string. The sink carries ingest_failure(). I put those into the Refusal messages. When the assembly's failure string is empty I keep the old "see the log above" wording, since it may be empty in some paths. Loss reporting goes through iq_loss_text(last_assembly()), the same helper the processing handler uses for its notice. I capture it before extraction, while the assembler is still in scope. I print it only after the sink reports status 2, so a failed write does not also warn. The warning goes to stderr with an "extract: warning:" prefix, so stdout stays a clean list of written paths.

The header comment should describe the limit, the no-tile failure, and the warning. Tests should cover several cases: a region just over 256 MiB is refused without any fetch, and one exactly at the limit passes. NaN bounds are refused. A failed sink's message includes its reason. A partial assembly still prints the paths and exits 0, with the warning on stderr.